Today the DOS path parser and the host each normalise path components by their own rules, so the same path can resolve to different folders on the two sides. Both should follow one rule, and the parser's header comment should describe that shared rule.

At present ParseDosPath splits the rest of the path and normalises it by hand. It skips empty and "." components, lets ".." pop the last part but never the root, and trims trailing dots and spaces. It checks each new component with IsValidName and appends it to base.parts. The parts that come from `current` are taken as they are, never normalised again. The host does its own normalising, and any drift between the two copies means the parser and the host can disagree about which folder a path names. I want a single rule. So I will include data/dos_path_rules.h and call NormaliseComponentList, which I take to be the rule the host follows too, though I still need to check that the host really calls it.

I will put the current folder's parts first in one list, append the split rest, and normalise the whole list together, as the host does. The meaning of the `false` argument still needs a look. IsValidName then runs over every component, including the ones from `current`. That is a small change: an odd current folder can now make the parse fail. The header comment should point to the shared rule instead of listing the steps. Tests should pin down that ".." never climbs past the root, that a ".." at the start pops part of the current folder, that "/" still works as "\", and that the parser and the host resolve the same inputs alike.